The runner has no way to record whether a user agrees to usage analytics, and no way to accept analytics events from the front end. I want a consent command and an event-tracking command on the runner. A malformed event should get a clear argument error instead of being quietly dropped. These commands should answer over the line-based protocol like every other command, so the app can collect usage data only after it has asked the user and been told yes.

The runner's command table covers places, the local model server and imports, but nothing for analytics. The commands header needs declarations for a status query, a consent setter and an event tracker in their own source file, and the dispatch table probably needs to route `set_analytics_consent` and `track_analytics_event` by name. Consent should answer an object carrying a `consented` boolean, so the front end can reflect the stored choice right away. Tracking should answer null when it succeeds. An event whose name is not in the accepted set, such as `app_closed`, should fail through the runner's normal argument validation with the usual "invalid args `event` for command `track_analytics_event`: " prefix. That is better than inventing a separate error format, because every other command already reports bad arguments that way.

I'll test this in the `--lines` mode with three requests in one run. The first sets consent, the second tracks a known event after consent, and the third sends an unknown event. Answers are keyed by `id` so their order does not matter. The test should check that exactly three answers come back, that consent echoes true, that the known event answers a null `ok`, and that the unknown one carries an error starting with that prefix. I'll check only the prefix, because the rest of the message probably comes from the deserializer and could change wording. Whether tracking without consent is refused or silently ignored still needs a decision and probably its own test.